The test helper that opens a plain coloured X11 window can set a geometry, colour, title, class, pid and override-redirect, and it can paint a wallpaper. It cannot make a window look like a dock or a desktop, and it cannot mark a window as partly or fully transparent. That leaves the shareable-content tests unable to check the stacking layer and opacity now read from the EWMH properties. Tests need to open windows with a chosen EWMH window type, given by the type's last word such as DOCK or DESKTOP, and with a chosen opacity fraction.

Today the helper's `parse` reads options into `Arguments`, and `main` sets `_NET_WM_PID` just before the size hints. Nothing writes `_NET_WM_WINDOW_TYPE` or `_NET_WM_WINDOW_OPACITY`. The content reader now works out a stacking layer from the type and state atoms, and an alpha from the opacity cardinal. So the helper has to set those properties on the window before it is mapped, the same way a real dock or a translucent client would.

I'll add `--type` and `--opacity` options. The type value is the suffix, so `main` forms `_NET_WM_WINDOW_TYPE_` plus that value, interns it through the existing `atom` helper, and writes a one-element ATOM list. That is the form `atomList` expects (type ATOM, format 32). For opacity I need a way to tell "not set" from zero, because a window at zero opacity is a real case I want to test. I'll keep a negative sentinel in `Arguments` and write the property only when the value is 0 or more. The fraction is scaled by 0xffffffff into a CARDINAL, which matches how `windowAlpha` divides by 0xffffffff. An opacity of 1.0 should give exactly 0xffffffff. Values above 1 aren't guarded, but tests only pass fractions. A type string with no matching EWMH name just interns an unknown atom, and the window gets the normal layer.

The C++ `TestWindow` options also need `windowType` and `opacity` fields, and its launcher should pass `--type` and `--opacity` when these are set. I should check that. The usage comment at the top of the helper should list the new flags. The test should pin down five windows: a plain one at `kNormalWindowLayer` with alpha 1, a dock at layer 1, a desktop at layer -1, and windows at opacity 0.0 and 0.5 that keep the normal layer but report those alphas within a small tolerance.